The roll editor has two gaps in keyboard use. First, a date such as 05/03/0909 is accepted because it is a real calendar day, even though it is plainly a typing slip for a recent year. It should be refused like any other bad date, and the warning should say which years are allowed. Second, typing a letter in "Comune della sede", a read-only field that only its picker fills, does nothing useful. Typing there should open the picker with the search already started on that letter.

Right now `readDate` requires the gg/mm/aaaa shape and a valid `QDate`, so any calendar-valid year passes, 0909 included. The roll only deals with the 1900s and 2000s. I'll therefore also return `DateText::Invalid` when the year is below 1900 or above 2099. That way the existing path in `acceptDate` shows the warning and puts focus back on the field. The warning text has to name the 1900–2099 range, or the clerk can't tell why a real-looking day was refused. Rejecting only in the editor, rather than in the line edit's mask, keeps empty and partial dates working as they do today.

`eventFilter` already handles Esc by calling `annulla`, and F4 on an edit by clicking its button in `buttons_`. I'll add a case before F4. It applies when the edit is read-only, the key text starts with a letter or digit, and neither Control nor Alt is held, so shortcuts still work. In that case I hand the text to the picker through its new `startWith` and click the button. The picker's `exec` then feeds the pending letters to `typeLetters` as it opens. I always consume the key, so it never reaches the grid's search or another field. I don't want to open the picker and then forward the key event, because the key would arrive before the dialog had its data loaded.

Tests should pin down three things. The 05/03/0909 date must be rejected. Typing "r" in OCC_COMUNE_SEDE must leave "r" as the picker's pending letters. OCC_RAGSOC must stay empty, which shows the letter went nowhere else.